The simulated BMC's SEL handling depends on a clock, but the tests do not show what happens when no seconds source is configured. When no clock is provided, adding an SEL entry should still succeed, and both the stored entry's timestamp and the SEL add timestamp should be zero. This gives timestamping a predictable default.

The test sends command bytes 0x28/0x44 through BmcFixture with a 16-byte entry whose byte 2 is 0x02. That is probably an Add SEL Entry request for a system-event record. Bytes 3 to 6 of a stored record are where a timestamp would go. I am not yet sure that a default-constructed fixture has no seconds source. I need to look at how the state's clock hook is defaulted, and whether the handler writes a timestamp only when a source is present. If the handler dereferences an unset callable, it has to be guarded so that it falls back to zero.

The test should pin down four things. The completion data is the two-byte record ID 0x0000, meaning the first record. Exactly one entry is stored. Bytes 3 to 6 of that entry are all zero even though the caller sent 0xFF there, which shows the BMC overwrites them. Finally, state.sel.addTimestamp stays 0. I am putting this in its own SimBmcClockTest alias in a new namespace block so that clock-related cases stay grouped and apart from the existing SEL reservation tests.